When the server's task list changes out from under Tollo, reminders get lost. If every task is deleted there, the list is removed and made again empty, it is restored from an older backup, or the server forgets the sync token, Tollo reads the missing tasks as deletions and deletes them on the phone too. It should instead send them back to the server and tell the user in plain words, for example "The server's list was empty; 37 reminders were sent to it again". Real deletions of a few tasks must still be honoured. A delete that meets a changed ETag must not lose an edit made elsewhere.

Today, when the server refuses the sync token, `pull` calls itself with an empty token. A sync-collection with no token lists every member, and whatever that listing leaves out is taken as gone. The `fullListing` test states this outright: after the token is refused, the milk task removed on the phone is expected to be gone here, and no put is expected. A server that has forgotten its history cannot tell a deleted task from a lost one. Believing its listing is what turns an emptied, recreated or restored list into lost reminders.

I want the engine to remember where its removals came from. There are three cases: reported by a working token, listed on a first sync or on a server without the report, or relisted after a refused token. A relisted removal is not believed. The same goes for a listing in which every synced task is missing. Those reminders are sent again, counted, and reported through a signal that carries the count and whether the list was empty. The settings status line can then put that in plain words. Judging each missing task alone would not work, because "all gone" is only visible across the whole set. That is why the judgement happens once, before the merge.

A few removals on a server without the report are still believed. The same holds when a working token reports them. The test pins this with "two deleted on the phone" in both forms. The report that stops answering counts as a refused token. The refused report is sent once, the listing anew goes without a token, and so exactly two sync requests come before any fetch. Restoring from a backup has its own edge case: the server hands back an older copy of Dentist from before it was snoozed. That copy must not win the merge. The engine should compare its LAST-MODIFIED, to the whole second, against the base it agreed. The Dentist date here must stay the snoozed one.

Deletes have a similar gap. If the server answers 412 because the task changed between the report and the delete, there are two outcomes. A real edit made there has to come back here. An ETag that changed while the content stayed the same should be deleted again. Some servers refuse every conditional delete even when the ETag matches. For those, one unconditional delete is the answer, tracked per pending push so that it cannot loop. In every case the following sync must be just one sync request.

One cost needs watching. A server without the report must not fetch every task again to learn that one changed. With 40 tasks and one renamed, the requests should be sync, list and fetch, and only that one member should be fetched.

The tests should cover six server changes. For each, they check which reminders remain here and that the server holds each one under its own UID with matching text and time. They check the signal's count and its empty-list flag, and the number of pending notifications: 3 when the removals are believed and 5 when they are not. A second sync must then be quiet, with no put and no delete. The engine side also needs the new removal-judging source and the status text. The same scenarios are probably worth running against Radicale and Xandikos too.